In the screenshot test for the unit resource download window, the window stays alive if any check fails partway through, for example when the progress bar never reaches the expected range. It then keeps downloading and showing on top of the main window, spoiling the pictures taken by later tests. The window should always be closed and freed when this test ends, however it ends.

Right now the test creates a ZamtoUnitResourceDownLoadWidget with a null parent, so nothing else owns it. It only calls delete once the layout problems have been collected. Every QVERIFY before that point returns from the test function when it fails: finding the bar, waiting for the progress window, saving the gallery picture. When one fails, the delete never runs. The top-level dialog stays visible, keeps downloading, and shows up in the next pictures. I will hold the dialog in a std::unique_ptr so it is destroyed on every exit path. Where the raw pointer is needed I pass dialog.get(): to settle, to saveOver and to problems. The manual delete becomes dialog.reset(), which keeps the current order. The dialog is still gone before restartServer(0) runs and before the final QVERIFY2 on problems.

I still need to check two things. If the widget sets WA_DeleteOnClose or deletes itself when its download finishes, the unique_ptr would delete it a second time. The file probably also needs <memory> included. A test should force an early failure and confirm that no download window is left visible for the next screenshot.